Today a note option whose "@" key the render batch cannot carry as one of the note's own variables is refused, and that refusal stops the whole render. Such notes should still render without that option. The option should stay in the project, and the user should be told which keys were left out. Separately, the sample extension handed to the tools should follow oto.ini's spelling, so that existing frequency tables are still found.

Right now the planner copies every "@" entry of a note into `userVariables`, and the render check refuses the render if any one of them has a name the batch line cannot set as written. One odd key therefore blocks the entire song. What I want is for the planner to sort each entry with the reserved-variable fault check. Entries that pass go into `userVariables`. Entries that fail have their key, meaning the text before "=", go into a new `leftOutVariables` list on `RenderNotePlan`. The missing-samples report then collects these keys once each, even when the note is not silent, and adds a line saying they were left out but are still in the project.

This keeps the project data intact and changes only what the render carries. The values of the carried entries still get checked. `sampleExt` also needs its comment updated: the oto record's spelling now comes first, and the on-disk spelling applies only to samples no record names. A test should pin down which keys are carried and which are left out, and it should check that the report lists each left-out key only once.